The test socket shim can only open an IPv4 loopback listener with a fixed queue. Tests need to exercise IPv6 loopback too, and need a reliable way to make a connect attempt hang as if the host never answers. This is so connect-timeout behaviour can be tested without reaching a real unreachable host.

Today ListenLoopback binds an AF_INET socket to 127.0.0.1 and always listens with a backlog of 16. It has no way to pick ::1 and no way to choose the queue size. To make a client connect stall on loopback, I want a listener that never accepts and has a tiny backlog, and then enough pending connections to fill that queue. Once it is full, further SYNs probably go unanswered rather than refused. I keep ListenLoopback as a thin wrapper over a new family-aware ListenLoopbackFamily, so existing callers keep the IPv4 default with 16. I build the address in a shared helper over sockaddr_storage, so bind and getsockname handle both families.

FillBacklog connects non-blocking, at most 64 times. It treats a connect still unanswered after 200 ms as proof that the queue is full and returns the fillers. If the queue never fills, or socket or connect fails, it closes everything and returns empty. Callers must then skip the test instead of failing. Both the POSIX and Winsock implementations need the same declarations. The header now needs <vector>.